Every voucher kind that takes chests out of pending lots (stock damage, purchase return and others) repeats the same "more than pending" message rule and the same call that hands back what the stored voucher had taken. The copies can drift apart. That boilerplate should live in one place, with behaviour unchanged.

In the damage kind's check step, I set rule.tooMany to a lambda that wraps morethanPendingMessage(it, int(left)). I then call stock::takeFromLots with d.lines, s.lineAt, the lots, and stock::pendingWithOwn(lots, s.stored ? &s.stored->lines : nullptr). The purchase return kind has exactly the same lambda and the same call. Since LotRule's tooMany now defaults to that message, the lambda can go. The call folds into stock::takePending(s, d, lots, rule), a template over VoucherStep that passes the stored voucher's lines when one exists and nullptr when it doesn't. Making tooMany a default keeps it overridable, so kinds that need different wording still can.

The rest of the damage check stays as it is: the Net Kg checkLine and refuseClosedLots for consignment. A test should pin down that re-saving an edited damage voucher still counts its own earlier chests as pending. It should also check that taking more than pending still gives the same message, and that a new voucher (no stored one) behaves as before.